Silencing the plug-in manager's trace on standard output is done twice today, with two private classes that both swap file descriptors: one in the command-line update command and one in the archive benchmark. The list-update test runs the update with no redirection at all, so the manager's trace spills into the test output. I want a single shared way to send standard output elsewhere for a scope, either to standard error or discarded. The CLI, the benchmark and the tests should all use it, so the behaviour stays consistent in one place.

The CLI's update command has a local `StdoutRedirect` that dups the current descriptor, flushes stdout, and dup2s either the given target or a freshly opened /dev/null onto STDOUT_FILENO. A negative target means "discard". The destructor flushes again and puts the saved descriptor back. The benchmark has its own `QuietStandardOutput`, which does the same thing but only ever discards. The list-update test calls `RunListUpdate` with stdout left as it is, so the plug-in trace gets mixed into the test output. The same small fd-juggling class lives in two places, and a third caller needs it.

I'll move it into core/platform/stdout_redirect.h as `platform::StdoutRedirect`. Its default constructor discards output, and it takes an explicit target descriptor when the output should go somewhere. The "discard" case gets a named `kDiscard` constant in place of the magic -1, so the CLI call reads clearly: `--trace` sends output to STDERR_FILENO, otherwise `kDiscard`. I'm choosing a shared core header over a test-support helper because the CLI is production code and needs it too. The class stays non-copyable, since copying it would restore the saved descriptor twice.

There are edge cases to keep. Flush before each dup2 so buffered text lands on the right side. Only close the sink when the class opened it itself, never when it was handed STDERR_FILENO. If the /dev/null open fails, the old code still called dup2 with -1, and whether to handle that more carefully is worth a look. The old CLI class needed fcntl.h only for `open`, so that include moves with it.

Tests should pin down three things: output written inside the scope does not reach the original stdout, output written after the scope does, and redirecting to an explicit descriptor delivers the text there.